Scenario scripts and tests have no way to wait until an element actually shows a new picture on screen. All they can do is sleep for a fixed time, which is flaky on busy machines. The host should count, per element, the swaps that present a freshly uploaded frame, so scripts can wait for the next one.

Today GraphicsHost::SwapBuffers calls context->Present() and ignores what it returns. It then bumps counters_.swaps, and that count is global. So the host can say how many swaps happened, but not whether a swap put something new on screen, nor for which element. I want a per-instance count. That means a map from PP_Instance to uint64_t, incremented only when Present() reports it showed a new frame, meaning a picture drawn after a texture upload. A plain swap counter would also count swaps that showed nothing new, so I'm not reusing it.

FramesShown(instance) has to return 0 for an instance that has never presented. It looks up the map rather than using operator[], so the const accessor inserts nothing. The scenario runner's new wait_for step with {"drawn": NAME} takes the current count and runs until the count goes above it, so a test should check that an upload followed by a swap moves the count and a bare swap does not.